The teardown tests of the map view call a warm-up helper by hand at the start of each test, so that the threads and files that stay for the life of the process (Qt's event file, the thread checker's own thread) are not counted as leaks. A new test that forgets the call would see false leaks. The warm-up should happen for every test in the fixture automatically, and it should honour a skipped base setup.

Today each test in MapViewTeardown calls warmUp() first. warmUp() builds a 64 by 64 TestMapView, opens andorra.map as a vector map, and lets the view be destroyed. Only then does the test read the entry counts of /proc/self/task and /proc/self/fd. This works, but the baseline depends on every test remembering the call, and both present tests repeat it. The natural home is the fixture's SetUp(): override it, call ViewFixture::SetUp() first, and do the same one-view life there. Because the counts are still taken inside the test body, after SetUp() has finished, the baseline stays the same.

One edge case: ViewFixture::SetUp() may skip the test, probably when the map file or the display it needs is missing. In that case I must return before building a view, hence the IsSkipped() check. An ASSERT_TRUE inside SetUp() still fails the test and stops it before the body runs. That is what I want if the warm-up map cannot open. Both tests then drop their warmUp() line, and their assertions stay the same. The view's job parameters now take the view's lock in other code, which should not change any thread count here.